The window tests cannot drive the new View > Hide Small Fights dialog. The test double for the dialogs interface has no way to answer it, so the suite no longer builds against the interface. It also cannot check that the dialog was shown. Tests need queued answers, and a cancel when none is queued.

The dialogs interface gains a pure virtual SmallFights that takes the parent and the current SmallFightLimits and returns an optional SmallFightLimits, empty when cancelled. FakeDialogs already answers OpenFile, SaveFile and ChooseFolder from per-kind deques and records each dialog in `shown`. Without an override of the new method the fake stays abstract, and the test harness probably stops compiling. I follow the pattern the fake already uses. I add a small_fight_answers deque. The override pushes a "small fights" entry onto `shown` with empty title and text, since the dialog has no message text to check. It then pops the front answer, or returns nullopt when nothing is queued, which acts like pressing Cancel.

The starting limits are ignored for now. The workflow test only needs to queue an answer such as {40, 0} and then see that the rat fight is hidden and the label reads "1 small fight hidden". If a later test wants to check the prefilled limits, I can record them then.